CDownloader keeps its state in a loose, redundant form. The open device's kind sits in four separate 0/1 bytes that have to be kept in step by hand. Whether an image is loaded is an int flag kept apart from the report of the load that put that image in place. The progress full scale is defined twice: once privately next to the download code and once in a view header. I want the state held so that these pieces cannot disagree, and I want one shared full-scale value for GetProgress and every progress bar. Callers must see the same behaviour as today.

Today the open device's kind is stored as four uint8_t fields: isChunk8, isAddressed32, isAddressed32B and isBlock64. SetKind writes them. CloseDevice zeroes them. GetDeviceKind rebuilds the kind from them with a chain of ifs that ends in nullopt. The loaded state works the same loose way. The int loaded is set to 1 in ReplaceImage and copied in UseImageOf, and IsFileLoaded tests it for nonzero. Beside it sits imageReport, a plain FileReport that has content whether or not anything was ever loaded. Progress has two sources of truth: kProgressDone in the download code's anonymous namespace and kProgressFull in the view header. Both are 10000, but nothing keeps them equal.

I'll replace the four bytes with one std::optional<DeviceKind> deviceKind. FindDevice and OpenDevice assign it directly, CloseDevice resets it, and SetKind goes away. GetDeviceKind keeps its IsDeviceOpen guard and then returns deviceKind, so a closed device still reports nullopt. For images, imageReport becomes std::optional<FileReport> and IsFileLoaded becomes imageReport.has_value(), which drops the loaded flag. GetImageReport moves out of line and returns a static empty FileReport when nothing is loaded, so callers keep the const FileReport& signature and need no change.

There is a consequence to check. Once the flag is gone, "loaded" means "imageReport was set". ReplaceImage no longer marks anything, so every successful load path has to assign imageReport, probably inside LoadWith, and I need to verify that. A failed load must leave it untouched, as the header comment promises. UseImageOf copying the optional carries the loaded state over correctly, including from an unloaded source. I also reword the header comment so it no longer mentions a "loaded flag".

kProgressFull moves into the downloader header, ahead of the CDownloader class, and GetProgress now documents its 0 to kProgressFull range. The view header's copy and kProgressDone are removed, and SendReports stores kProgressFull. Tests should pin down the following. IsFileLoaded is false and GetImageReport is empty on a fresh object. A successful load sets both, and a failed load afterwards changes neither. GetDeviceKind matches the kind that was opened and is nullopt after CloseDevice. A completed download reports kProgressFull.